The command dispatcher keeps its own long switch that lists every command code by hand and calls each family handler with a different argument list. Routing should follow each command's group from the command table, so that new commands are routed consistently.

Today `dispatch` checks `isFileCommand` first, then switches over every code by hand. It calls the navigation and login handlers with server, session, code and argument pulled out of the context. The PASS family is a separate case that goes to `handOffPassword`. QUIT and CONN/CONS post work orders inline, and anything unlisted falls through to `runBasicCommand`. The per-code list repeats what the command table already knows. I want `dispatch` to take the `CommandInfo` row and switch on `info.group`, so every group handler needs the same signature.

In this header, `runNavigationCommand` therefore takes `CommandContext&`. A forward declaration replaces the `<string_view>` include, and the definition unpacks server, session and argument from the context and switches on `ctx.code`. Login gets the same treatment, and it takes over the PASS cases by calling `handOffPassword`. Groups with no handler yet fall to `kReplyUnknownCommand`. The navigation test has to build a `CommandContext` itself, and it should still check the CWD argument bounds and the replies.